The GTK script player cannot tick a check-box cell in a table row. The terminal front end accepts `tick <table> <row> [<column>]`, but on the desktop the same script has no such form. `show` also says little about where controls sit or what a table holds, so screenshots are hard to match to its output. It is also missing the rows, ticked boxes and selected row. A command can also run before a network reply has arrived, such as a plug-in's update check at launch, and that reply may then open a dialog. Scripts should mean the same on both front ends, and runs should be reproducible.

Today the player's `tick` only toggles a plain check box. For a table's check-box cells the terminal has its own rule: a row number from 1, and a column that may be left out when the table has a single check-box column. Rather than copying that rule into the GTK player, I want both front ends to call a shared lookup, `lookUpCheckBoxCell`, alongside `lookUpKeyWindow` and `lookUpView`. Then the error wording and the order of matching (identifier first, then number) cannot drift between them. `keyWindowOrFail` and `viewOrFail` become thin wrappers that fail with the lookup's error. I add a `commandTickCell` that takes the `TableView` and the words, and `commandTick` hands off to it when the named view is a table. The tick itself has to toggle the row's Gtk::CheckButton as a click would, never calling the model.

For `show`, each control gets its kind, text, state and its rectangle ("at X,Y WxH") in screenshot coordinates. Under a table I list each row from the widgets themselves: the cells joined by " | ", a check-box cell as "[x] title", and the selected row marked with "*". A row whose child is a bare label, such as a "more rows" placeholder, is printed as its text.

Settling is the subtle part. Before moving on, `settled()` only waits for pending main-queue blocks and for frames to paint. I also want it to wait while `ASIHTTPRequest::activeRequestCount()` is above zero. A server that never answers must not stall every command, though. Once the settle limit passes with requests still active, I set `m_requestsOverdue` so that later commands stop waiting on those requests. The flag clears as soon as no request is active, so the next request is waited for again.

Tests should pin down several things. The cell lookup's errors for a missing row, an out-of-range row, and an ambiguous column when there are two check-box columns. That ticking a cell flips exactly that box. The `show` row format. And that an overdue request is waited for once and not before each following command.